The player list and the Shirt and Pants rows in the details list show colours only as bare numbers. Users have to know which number means which colour. Each player entry and each colour row should show the actual colour and name it in a tooltip.

Right now AppendRow builds a two-column QTreeWidgetItem from the key and value and nothing more. InsertInPlayerOrder builds a plain text QListWidgetItem and tags it with the player number under Qt::UserRole. So a player's shirt and pants appear only as the numbers from PlayerDetailRows, and the player list carries no colour at all. I want to give AppendRow an optional colour index that defaults to -1, so the rule rows and the other detail rows call it unchanged. Only a non-negative index adds a swatch icon and the colour's name as the tooltip on the value column. InsertInPlayerOrder takes shirt and pants as required arguments, because every player has both. It uses a combined mark as the item icon and a "<shirt> shirt, <pants> pants" tooltip.

This means DetailRow gets a colour field that defaults to -1, and PlayerDetailRows fills it in for the Shirt and Pants rows. InsertPlayerItem also changes through the interface, MainDialog and the test fake. A test should check that a row with colour -1 has no icon or tooltip. It should check that a colour row's tooltip matches PlayerColourName. It should also check that insertion still sorts by player number. Indices outside the palette probably depend on what PlayerColourName and the swatch helpers do, and I still need to look at that.